When the uninstaller finds the product still running, its warning shows the literal placeholder "$Titel" where the product's name belongs. The message should show the product's name there, the way the installer's warning does, so users know which program to close.

In ProductStopped, while setup::ProductIsRunning reports the product running and the run is not quiet, I build the message from d.Mutex, turning each "|" into a line break. d.Mutex carries the installer's two warning texts, and those texts use "$Titel" as a placeholder for the product's name. The installer fills it in, but here it is never replaced, so the raw token reaches the user. The dialog's caption already uses d.ProgName, so that name is at hand for the substitution.

I wrap the existing text::ReplaceAll call with a second one that replaces "$Titel" with d.ProgName before splitting on "|". The order should not matter unless the name itself contains "|", and putting the name in first matches the installer. If the text has no placeholder, nothing changes. A test should feed a Mutex holding "$Titel" and "|" and check that the product name and a newline appear in the message.